The recordset-open benchmarks don't measure what they claim. The "scan" case opens the People table with an Age >= 0 filter, so it times a filtered walk that tests every record, not a plain unconditioned scan. There is also no benchmark for a genuine filtered scan on a non-key column with a known selectivity. I want one benchmark for opening with no conditions at all, and another for a non-key filter whose expected row count is exact. Each should have a short note on which access path it exercises, so the timings can be read and compared correctly.

Every benchmark here goes through BenchOpen. It creates a recordset on the shared People database, adds a filter for each condition, then repeatedly opens the recordset and checks the row count against an expected value. The conditions are passed as a template over a fixed-size array of three-string rows. BM_RecordsetOpenScan passes a single Age >= 0 condition. Every record satisfies it, so the count matches, but the engine probably still evaluates a filter on every record. So this is a filtered scan that happens to match everything, not the cheapest walk along the table's chain. The two key benchmarks, a half-open range and a tail on Id, are fine as they are.

The obvious fix for the scan is to pass no conditions. The template signature can't take that, because a zero-length array isn't a valid argument there. I could add a separate overload for the empty case, but replacing the array-of-arrays with a small struct of column, op and value, passed as a vector, is simpler. Call sites then become brace lists, including an empty one. The named fields also read better than c[0], c[1], c[2]. The loop that adds filters stays the same apart from using those field names.

For the new filtered-scan benchmark I want a non-key condition with an exactly predictable count, because BenchOpen compares the count with the expected number of rows. Age is generated as id % 90. With that, Age < 10 would not come out to a round fraction of kRecords. Switching the generator to id % 100 means Age < 10 selects exactly a tenth of the ids, provided the ids form a full permutation of 0..kRecords-1. The ids are i * 7919 mod kRecords. 7919 is prime, so this is a permutation whenever kRecords isn't a multiple of it. kRecords also has to be a multiple of 100 for the tenth to be exact. The Id range and tail benchmarks already assume 1% slices such as 50000–51000, so this probably holds, but I should confirm the constant. The age still fits the three-character padded field, since values stay below 100.

The data change affects the one shared database that every benchmark uses. The key benchmarks depend only on Id, so their expected counts don't move. Nothing else in this file reads Age. I should still check whether other code or tests build the same People data and rely on the old modulus. I also need to confirm that RecordsetOpen with zero filters really returns every record, rather than nothing or an error. Otherwise the scan benchmark will skip with an error on its count check.

Each benchmark gets a one-line comment naming the path it is meant to exercise. The unconditioned scan walks the chain oldest first. The filtered scan makes the same walk and tests each record. The key range walks the index between the bounds and reads each record once. The key tail uses the index alone. What the benchmarks must pin down is that each open returns exactly its expected count: all records, a tenth, and a hundredth twice. Then a path that silently returns wrong rows fails instead of producing a misleading timing.